Some XPS pages are drawn differently from the reference renderer, and some are drawn only in part. Pages that use elliptical arcs, PathGeometry elements with their own fill rule or transform, figures marked as unfilled or unstroked, static resources (including ones from remote dictionaries beside the page) or ColorConvertedBitmap images lose shapes or brushes, or place them wrongly. Such pages should come out as the page describes. When a page cannot be drawn completely, for example because a resource is missing or a geometry is malformed, it should be refused with a clear message instead of being drawn with silent gaps.

Today the only rewrite applied to a part before parsing is the glyph-origin fix. It runs on parts whose name ends in ".fpage" and replaces OriginX/OriginY values of -1. Everything else in the page reaches the parser unchanged. The corpus comparison shows where that falls short: transforms.xps and path-variants.xps are still on the not-yet-matching list with generous limits. The constructs they use are ones the parser probably handles poorly or not at all, namely arcs, PathGeometry elements, geometry transforms, StaticResource references and ColorConvertedBitmap.

I am going to widen the existing rewrite step instead of teaching the parser each construct. The new entry point, fix_fixed_page, takes the page part's name, its text, a PartLookup for other parts, an error string and an optional ImageLookup. It rewrites the page into the plain form the parser reads. It resolves resources where they are used and drops the dictionaries. It writes geometry in the abbreviated syntax with an explicit F0/F1 prefix. A figure that is not filled or not stroked splits its path into a fill path and a stroke path. When the page cannot be drawn completely, it returns false and leaves a message. This follows the shape of fix_glyph_origins and reuses the is_fixed_page test that both share.

The tests sit next to the glyph-origin table as a second parameterised table. Each case has a page body wrapped in a FixedPage with the XPS and resource-key namespaces, an expected success flag, a substring the rewritten page must contain and a substring it must no longer contain. Substring checks keep the cases readable without committing to whole-document output.

The success cases pin down these behaviours. A full circle built from two arcs becomes cubic curves with no " A " left. "F 1" with a space normalises to "F1". Numbers such as 1e1 and .5 across a newline come out as 10 and 0.5. The default fill rule becomes F0. A PathGeometry with NonZero and a scale-and-offset transform is flattened into transformed points, and the element disappears. An IsFilled="false" second figure yields a fill-only path with the first figure and a stroke-only path with both. A Canvas clip appears after its RenderTransform attribute. A StaticResource brush becomes an inline SolidColorBrush property element, and "StaticResource" no longer appears in the page. A ColorConvertedBitmap leaves only the image name.

The failure cases cover a missing key, a remote dictionary that cannot be found, a VisualBrush whose visual refers to itself, and a truncated "L 4" geometry. Each must return false with a non-empty error. Without that, the self-reference case could recurse without end. A separate test feeds a remote dictionary through the lookup and checks the path it was asked for. "../Res/a.dict" relative to "Documents/1/Pages/1.fpage" must become "Documents/1/Res/a.dict" with no leading slash, as the header documents. These tests pass no image lookup, so image checking stays out of them.

Elsewhere, the package loader probably needs to call the new function for fixed pages and turn a false result into a failing status; I still need to look at where fix_glyph_origins is called. The reference corpus test can then drop transforms.xps and path-variants.xps from the tolerated list and tighten transformable-brushes.xps to 2.5. It also needs a list of files rendak is expected to refuse. PAGEJAVA-41.xps goes on that list because its image is JPEG XR, for which there is no decoder. Small generated fixtures, each showing one construct, give a per-construct comparison against the reference.